Every console device record stores its own name pointer and access mask, and a separate global table of device pointers repeats what the console state block and the shell file device already hold. On a firmware target this costs space and start-up stores. Release then has to clear table entries in step with freeing the blocks. I want the device records to carry only what differs per device, and one place to know what is installed. Opening "stdin:", "stdout:" and "stderr:" must behave exactly as now: names match exactly, each device opens in its own direction only, and the same errors come back. I also want a test that pins this down.

Today each Device holds Name, Kind, Access and Console. CreateConsoleDevices fills the three console entries with their name strings and access masks. It then copies their addresses into gDeviceTable, whose fourth slot, FILE_DEVICE_SLOT, receives the shell file device from InstallShellFileDevice. OpenDevice searches the first three table slots with strcmp against each entry's Name. It then checks the requested Access against device->Access. ShellFileDevice reads the table's last slot. Both release functions walk the table and null out their entries before freeing.

Most of this is redundant. The access mask follows from the kind: console output is written, console input and files are read. The table only mirrors gConsole and gFileDevice, and each of them already lives from set-up to tear-down. The names are fixed and in the same order as the devices and the standard descriptors. Keeping a pointer to each name in every device costs a pointer field and a store per device for data that never varies. The shell file device's Name was always null anyway.

I will drop Name and Access from Device, leaving Kind and Console, and drop gDeviceTable with its size and slot constants. The three names go into one packed constant, "stdin:", "stdout:" and "stderr:" separated by NULs, in device order. OpenDevice walks it, stepping by strlen plus one, and pairs name i with gConsole->Devices[i]. I prefer this to an array of name pointers, which would still spend a pointer per name. Three short names make the linear walk trivial. The allowed access is computed from Kind at open time. ShellFileDevice returns gFileDevice directly. ReleaseDeviceTable only frees the file device. ReleaseConsoleDevices frees gConsole and nulls it, and its early return can go because free accepts null.

Edge cases need care. A null Name must still give LIBC_ENODEV, and so must a missing console state, so the loop also tests gConsole before touching Devices. A device whose Console protocol is null still yields LIBC_ENODEV. Matching stays exact, so "stdout" and "stderr:x" do not open. Access of zero, or any bit outside the allowed direction, such as read plus write on stderr:, gives LIBC_EACCES. The walk's final step lands one past the string's terminating NUL, and that pointer is never read because the loop ends on CONSOLE_DEVICES. The device count and the number of packed names must stay in step, so I will keep them side by side with a comment.

Elsewhere, the header's Device struct and its comments change to match, including the note on which direction each kind allows and the tear-down order. The brace initializers in CreateConsoleDevices and InstallShellFileDevice shrink to two members. Any other code that reads device->Name or device->Access, perhaps in the fopen path through ShellFileDevice, still needs a look. It has to switch to the kind-derived rule.

A test should open each console name with its own access and expect descriptor 3, since the standard descriptors already hold 0 to 2. It should close each descriptor it gets so the next case starts the same way. It should also cover the wrong direction, read plus write, zero access, a name without the colon, one with a trailing character, and a null name. Each case checks ErrorNumber after clearing it first.